Callers of the fingerprint engine have no way to learn how many frames a clip has at the engine's FrameRate, as the builders see it after resampling. They need that length, for instance to relate match positions to clip duration, without decoding the file a second time. An unreadable file should raise the usual audio read error.

Today the public builders, such as BuildLandmarksFromFile, and the private ones, BuildSpectralSequence and BuildLandmarkSequence, each read the clip, probably through ReadClipStereo at FrameRate. The frame count they see is never exposed. Computing it outside the class from the file header could disagree with the resampled count, so the length has to come from the same read the builders use. I plan to route the builders' reading through one private ReadClip helper that returns the samples and remembers the length. A public ClipFrames then returns that remembered length when the last build read the same version of the file, and reads the file anew otherwise, raising EAudioReadError when it cannot.

"Same version" means the cache key probably needs the file's modification time or size as well as its name. Otherwise a file rewritten in place would report a stale length. A test should check that ClipFrames after a build equals the count from a fresh read, and that it is correct when called with no prior build. It should also cover a file changed between calls and a missing file, which must raise.